Writing a dynamic Huffman block is slower than it should be on large inputs, such as big images whose data alternates literals, lengths and distances with their extra bits. The writer makes a full extra pass over the buffered symbols just to count frequencies. Its output loop also branches on each symbol's kind in a way that follows no steady pattern. I want block writing to be faster and the compressed bytes to stay exactly the same.

Today WriteDynamicBlock appends kEndOfBlock and then walks the whole symbol buffer once to fill local literal and distance frequency arrays. It builds both codes from those arrays. Then it walks the buffer a second time, branching three ways: literal/length codes, distance codes, and raw extra bits where Kind is the bit count. The counting pass is redundant if the symbol buffer keeps its own counts as symbols go in, so I build the codes from symbols.LiteralFrequencies and symbols.DistanceFrequencies. That depends on AppendSymbol bumping those counts, including for the kEndOfBlock just appended, and on the counts resetting with each new block. Both still need a look in the buffer code, because a stale or missed count would silently produce a wrong code.

For the emit loop, the kinds interleave too irregularly for a predictor, so I replace the branches with selects. Code kinds are negative and raw kinds are bit counts of zero or more, so Kind < 0 tells them apart. The table is picked by comparing against kLiteralLengthSymbol. For raw entries I index slot 0 only so the load stays in bounds, then discard it in favour of Value and Kind. This keeps a single unconditional Put per entry. A test should check that compressed output is byte-identical to the current output across mixed inputs, including blocks with no distances and zero-bit extras.